When a score is submitted to the records service, it cannot carry a replay of the round. The club service should receive the replay alongside the record so that results can be checked against it. Submissions without a replay must keep their current request body exactly.

Today BuildWriteRecord takes gid, nick, city, country, score, R7, R9 and R10. It produces a Raw-form Records request whose fields end with R10 plus a trailing "*", and the service strips that one "*". There is no way to attach the round's replay. I'll add a replay parameter. When it is non-empty, a "replay" field goes after R10. When it is empty, the field list stays as it is now. Placing it after R10 means the "*" still sits straight after the R10 value and not at the end of the body, so the service's R10 handling probably still works, though that needs a look. SrvWriteRecord has to pass the argument through. Other callers of BuildWriteRecord also need updating.

The request table test should pin both forms. The existing entry with no replay keeps the exact old body. A new entry with gid 81, score 50 and replay "WlJQ-_" must produce the same fields in order and end with "R10=#*&replay=WlJQ-_". It should go to Records in Raw form.